The test proving the engine falls back to RichEdit 1.0 when RICHED20.DLL is missing currently fakes this by failing the first library load, whatever library that happens to be. If startup ever loads another library first, the test quietly fails the wrong load. It should simulate a Windows that truly lacks RICHED20.DLL, by name, so it keeps testing the right case.

Today the test calls FailCall(FaultSite::Library, 1, ERROR_MOD_NOT_FOUND), and the only thing tying that first library fault to RICHED20.DLL is a comment. It then asserts FaultHappened(FaultSite::Library), which proves some load failed but not which one. If Initialise gains an earlier library load, or the order changes, the wrong module fails, and the test may pass or fail for reasons unrelated to RichEdit. I want to express the condition itself: a system where RICHED20.DLL is absent. The system-call table lets me replace gSystemCalls.openLibrary with a lambda that returns nullptr for RICHED20.DLL, compared with lstrcmpiA so case does not matter, and passes every other name on to kRealSystemCalls.openLibrary. RICHED32.DLL still loads for real, which is exactly what the fallback needs.

The FaultHappened assertion has no equivalent anymore, so I drop it. The outcome is still pinned by richEdit20 being false and richEditModule being non-null, then null after Shutdown. For the second pass I call RestoreSystemCalls instead of ResetFaults, and Initialise should then report richEdit20 as true. Nothing in this test uses fault injection now, so the trailing ResetFaults goes too. A short comment names the situation being modelled.